In the names form, Tab jumps around in creation order instead of reading order, and it gets stuck in the comment memos and the list grid. Tab should move through the boxes as the form reads. Advice about the family name should come only when the user really changed it.

Right now the constructor wires up the household windows and the rule requests but never sets a tab order, so Qt's default applies. The plain-text memos take Tab as a character, and FieldsTable uses Tab to step between cells, so focus gets trapped. I'll build one list in reading order: the family block, the r/m/a address boxes plus GetMapButton and the settings, then the family buttons, NamePages, the person fields row by row, the dates, the list area and the person buttons. One method, orderTabStops, chains it, called right after connectHouseholdWindows. I prefer that over setTabOrder calls scattered across the build functions, because the order crosses pages. Some boxes are looked up by name with findChild, so a null must be skipped. Widgets on hidden address pages should drop out of the chain naturally. The memos get setTabChangesFocus and the grid loses tab-key navigation.

For the family name I'll keep familyNameOnEntry_, set when the box is entered or a family is shown. Then familyNameExit can compare against it and call adviseOnFamilyName only on a real change. Tests should pin down Tab leaving the memos and the grid, the order across the family-to-person boundary, and that no advice fires when the name is unchanged.